Applying a long run of small changes to a record table is slower than it should be. Every change produces a new patched table, and each patch copies the removed-row list and other per-patch state, so the cost of each step grows with the size of the difference. When the caller is the only holder of the table, no one else can see it change. In that case, applying a change should cost roughly the same no matter how large the table is. Row numbers of the remaining rows should stay the same, and indexes already built should stay usable. Shared tables must keep behaving exactly as they do now.

Today `Create` returns a `const RecordTable` made with `make_shared<const RecordTable>`. The only way to change a table is `Patched`. It takes the root (the base, or the table itself), copies `removed_` into `removedFromRoot`, and allocates `ownRemoved` sized to `rows_`. It then builds a fresh table holding the difference and compacts it once that difference gets large. `removed_` only ever holds base row numbers, so `RowsEqualTo` adds the own rows from `OwnRowsEqualTo` with the `BaseSpan()` offset and does no liveness check. Each small change therefore redoes work proportional to the patch. A caller that holds the only reference pays that cost even though nobody could observe an in-place edit.

I'll add a static entry point that takes the `shared_ptr` by value. If `use_count()` is not 1, it simply falls back to `Patched`. Otherwise it edits the table in place. That requires `const_cast`, which is only defined behaviour if the object was not created const. So `Create` has to construct a plain `RecordTable`, and the tables `Patched` builds need the same treatment; that part still needs a look. I'm choosing the in-place edit over making `Patched` cheaper. Any fresh table per change must copy at least the removed list, so it can never reach constant cost.

The in-place edit takes `indexMutex_`. It inserts each live removed row into `removed_` at its `upper_bound` so the list stays ascending. Repeated or already-dead numbers fail `IsLive` and are skipped. It appends the added rows, asserting their width. For every index already built, it indexes only the new rows by their own number, matching the offset `RowsEqualTo` applies. Indexes not yet built stay empty and get built over all rows on first lookup. A patched table's base is never touched; only its own `rows_`, `removed_`, indexes and, on compaction, `base_` change.

Once `removed_` can contain own rows, two other places break. `RowsEqualTo` must filter own rows through `IsLive`, skipping the check when `removed_` is empty. `Patched` must split `removed_`: entries below `rootSpan` (or all entries, when there is no base) go to `removedFromRoot`, and the rest mark `ownRemoved`. Dead rows also accumulate memory. When `removed_` exceeds the larger of `kMinimumPatchRows` and a quarter of `RowSpan()`, I rebuild `rows_` from the live rows. I then drop `base_`, clear `removed_`, and reset the indexes. Row numbers change at that point, which I'll document. Between compactions, the numbers of rows that remain are stable.

Tests should check the following:
- A solely held table returns the same pointer after a change and keeps existing row numbers.
- A table with a second holder stays unchanged and yields a new one.
- An index built before an in-place add finds the added rows.
- Rows removed in place vanish from `RowsEqualTo`.
- Calling `Patched` on a table with in-place removals of its own rows gives the right live set.
- Crossing the quarter threshold compacts the table and renumbers it, with lookups still correct afterwards.